In story mode the HUD is hard to read and misleading. Time, life and points sit as yellow text across the top of the game view, while the strip beside it holds only a small, oddly coloured life bar and hearts. The time counts down from 99 but keeps going below zero, and nothing marks that the run is over. In the time-trial and points modes life is not shown at all, and losing life gives no visible feedback. I want the story's figures in the strip, a clear end when time runs out, and life visible in every mode.

Today drawStory does two unrelated things. First it paints a gradient band, a black and grey trough and a fill in the strip's coordinates. The fill grows leftwards from the bar's right end, and its right-hand colour's red part is 1 throughout anyway. Then it draws three hearts placed with glTranslatef and sized by the aspect ratio. Second, it switches the viewport to the game view, sets a 32-unit-wide ortho grid and writes "Time:", "Life:" and "Points:" with their values in shadowed yellow, then restores the strip viewport. The time value is 99 minus the integer match time with no lower bound, so after 99 seconds it shows negative numbers. Nothing in the HUD reacts to a run ending. drawTimes and drawPoints never show life, even though life decides the points modes.

The game state is gaining a story end. getStorySecondsLeft returns the seconds left clamped at zero, and isTimeUp reports a run stopped by the clock. The HUD should read those instead of working the time out itself. The clamping then sits in one place, and the display cannot disagree with the rule that ends the run.

I'll rebuild drawStory as a layout in the strip, matching the other modes. It sets its own projection with loadOrtho(aspect, 1) and uses kStripMargin. The top panel holds "Spieler 1", the layout label and the points, fitted to the width left after the " Punkte" unit. The middle panel shows "Restzeit" and the seconds, red at ten or fewer. The lower panel shows "Leben" with the figure right-aligned (red below 20), a wide bar and the three hearts, centred and square in this projection. The translate dance goes away. When isTimeUp is true, drawBanner shows "ZEIT UM!". A death ends the run without that banner. Drawing over the game view with its own viewport and grid is the thing I'm removing, so kStoryGridWidth, kStoryRowY and kYellow become unused. I'd rather delete them than keep the second coordinate system alive.

The bar belongs in a helper, drawLifeBar, that fills rightwards from the left edge in the current projection. It has a dark translucent trough and a fill coloured red below 20, orange below 50 and green above, lighter along its top edge. The fill width clamps life to 0..100 so it never overruns the trough. drawTimes places a bar under each time, as wide as the text area. Player 2 can be absent there, so the call is guarded. drawPoints places a bar under the score. The story panel uses the same helper, so the colours agree everywhere.

For damage feedback, drawHurtFlash lays a red triangle fan over the current viewport, strong at the edges and faint in the middle so the vehicle stays visible. The view lambda in drawViews calls it after level->render, but only when the viewer's getHurtFlash is above zero. That accessor has to exist on PlayerObject and has to decay over time, which still needs a look. The flash sets loadOrtho(1, 1) in the middle of drawViews. I need to check that everything drawn after it, in the same view or the next, sets its own projection again. The header needs the two new private declarations.

Tests should pin down these points. The seconds shown run from 99 down to 0 and never below. Red appears at ten seconds and below. The "ZEIT UM!" banner shows only on time-up and not after death. The bar is empty at life 0 and full at 100, and stays within its trough for values outside that range. The colour thresholds fall at 20 and 50. The flash draws only while its strength is positive. Time mode with one player must not touch a null player 2.